Making the faded version of each non-alpha icon checks whether the display is low-colour, and that check sets up a screen device context for every image. With many images this costs more than the fading itself. The check should be cheap, with unchanged results.

Today MakeFaded calls CXTGradientFiller::IsLowColorDisplay() with no argument for every non-alpha source. It probably obtains a screen DC on each call. On a low-colour screen it copies the icon; otherwise it repaints the icon lightened by 0.3. AlphaBitmaps already keeps one memory DC, made with CreateCompatibleDC(nullptr), which never selects a bitmap and is only used on the user-interface thread. Such a DC reports the screen's depth. So rather than caching a flag of my own, I pass that DC to IsLowColorDisplay through CDC::FromHandle, wrapped in a small IsLowColorScreen helper.

For that, WorkDC has to leave the anonymous namespace and become a public static of AlphaBitmaps, documented in its header. While editing that header, I drop its imagecodec/DibHeader.h include and have the source that needs it include it directly. Whether a DC made once at start-up still reports the right depth after a display-mode change needs a look. A test should pin down both branches: on a low-colour screen the result is a copy of the icon, otherwise it is the lightened repaint.